Windows opened from the record-list menu, such as History and Calendar, ignore the zoom and colour scheme the user has chosen. They open at their plain size and in the default colours, so they look out of place beside the main trainer view. This matters most for users who rely on a larger zoom to read comfortably. The History window should also let the learner start a redo of their wrong questions directly from it.

Today replaceWindow closes any window of the same kind that is still open, records the new one in its slot, and shows and raises it. Nothing on that path applies the view's appearance. A window keeps the size it built for itself and whatever palette Qt gives it by default, whatever zoom or colours the user picked. Every menu window passes through replaceWindow, so that one place can fix all of them. I can dress the window with the shared appearance helper, passing its own font, and then scale its current size by zoomFactor() before showing it. I do it there rather than in each window's constructor so the windows do not each need to know about appearance services. Resizing after construction means each window's own default size is the base being scaled. I truncate to int, which is fine at these sizes.

The History window also needs a callback that asks the trainer to redo the wrong questions. I capture view_ by value and send a RedoWrongQuestions event with empty data and -1, so the main view handles it the way it would from its own menu. HistoryWindow's constructor has to take that extra callable, and that still needs to be checked. A test should open History at a non-default zoom and check that its size is scaled and its colours applied. It should also check that the redo action sends the event.